The settings test checks only that the help and terms rows open a web screen whose address is the product's page. It never checks that the page actually loads or what the screen shows. Under test, requests can no longer leave this machine, so following the real site's addresses can only fail. I want the test to confirm that help and terms still default to the product's pages. It should then serve those two pages locally and check that each one loads without the failure view. Each screen, opened without a title, should show the page's own title.

Today `TheRowsTheirSwitchesAndWhatATapOpens` walks a table of rows, taps each one and checks what opens. The help row and the terms row carry the product's addresses for questions and terms as literal strings. For a web row the test checks only that a `KVWebViewController` appears without a toolbar and that its `URL()` matches. Nothing waits for the page, so a page that never arrives goes unnoticed. Separately, `OfflineTheHelpAndTermsPagesSayTheyDidNotLoad` rewrites `settings.json` inline. It points `helpURL` and `termsURL` at a closed local port and relaunches.

Two things make this weak now. The HTTP client under test refuses any host that is not loopback, failing with a not-connected error that names the host. So the product addresses could never load in a test, and asserting on them beyond the string tells us nothing. The web screen also shows the page's own title when it is opened without one. The settings screen opens help and terms that way, so the title the user sees depends on the page loading. The test should prove that, not just the address.

The offline test already knows how to redirect these rows through the settings file. I'm lifting that into a fixture helper, `pointHelpAndTermsAt(origin)`. It reads `settings.json`, sets both URLs to the origin plus "/questions" and "/tos", writes the file atomically and calls `launch()`. The offline test then shrinks to one call with the closed-port origin. The rows test starts the development server and points the rows at its origin. I prefer real pages served locally to the bare `TestServer` routes. The point is a real help page and terms page with real titles, and the development server probably serves those paths. I still need to check that it serves "/questions" and "/tos" with the titles "常见问题" and "用户条款".

I don't want to lose the check that the shipped defaults are the product's pages. So before starting the server or rewriting settings, the test asserts `SettingViewController::helpURL()` and `termsURL()` against the product addresses. The order matters because afterwards the settings say otherwise. The server must start before the `rows` table is built, since the expectations use `site->origin()`. The `Row` struct gains a `pageTitle` that defaults to empty, so every other row's initialiser stays as it is. In the helper, a failed `ASSERT_TRUE` returns only from the helper, not the test. The test then goes on against an unchanged launch, and its own later checks will fail loudly enough.

For each web row, after the URL check, the test runs the loop until idle so the load finishes. It expects `loadFailedView()` to be hidden and `title()` to equal the row's page title. That pins down three things: the settings override reaches the screen, the page loads from the local server, and the untitled screen adopts the page's title. The offline test keeps covering the failure side.

Besides this file, the change relies on the client's loopback-only rule and on the web screen following the page title. Both are exercised in their own tests. The helper's comment should say plainly that tests reach nothing beyond this machine, so the reason for the redirection is clear.